LazyImageProperties carries its own make-once-on-first-ask machinery: an atomic flag, a mutex and the stored pointer, with double-checked locking in get() and matching locking in set(). That pattern is hand-written inside a single class and is hard to reuse or check. Views should keep creating their properties lazily and exactly once across threads, with the same results from get(), set() and isCompatibleWith.

Right now get() does the whole job itself. It loads m_made with acquire and, if the flag is false, takes m_making and checks again with relaxed. If the properties are still unmade, it builds them from m_axes, m_interpretation, m_alpha and m_dataType and stores true with release. set() takes the same lock, replaces the pointer and marks it made. isCompatibleWith reads the flag and then either uses the stored pointer, which may be null, or falls back to ImageInfoProperty::isCompatible on the saved pieces. I want this logic in a small template, LazyShared<T>, in its own header. It needs get(maker), set(ptr) and a made() that returns a pointer to the stored shared_ptr, or null while nothing is made yet. Then the header no longer needs atomic and mutex, set() becomes a one-line forward, and the constructors drop the m_made initialisers. The template should be usable elsewhere, and it beats repeating the pattern.

Edge cases: a view built from a null shared_ptr still counts as made, so isCompatibleWith must keep returning false in that case rather than falling back. set() must win over any later lazy build. Tests should pin that concurrent get() calls return the same object and build it only once, that set() before get() keeps the value that was set, and the null-pointer case above. The recordForeignMemory calls elsewhere now take the view itself, and I should check those call sites separately.